The shop's status messages, such as "waiting for the server" and "shop unavailable", should follow the player's chosen language, and the shop tests need to expect that. Today they assert against the raw English constants. Once the messages go through translation, a player on a non-English language gets them in that language. The tests should pin that down rather than break or pass by chance.

The online shop tests compare `shopMsg` directly against `kShopUnavailableText` and `kShopWaitingText`, the English source strings. The shop code that fills `shopMsg` is probably moving to store the translated string through `tr` from the language module. With English active that may return the same text. Even so, a direct comparison couples the tests to English and fails as soon as a catalog entry or the active language differs. So each expectation should be wrapped as `tr(kShopUnavailableText)` and `tr(kShopWaitingText)`, and this test file needs to include "lang/lang.h" to reach `tr`.

I keep `EXPECT_STREQ`, since `tr` presumably returns a C string like the constants. The sign-in tests change the same way for the waiting text before the answer timeout and the unavailable text after it. The certificate message there is built from a translated prefix plus an untranslated reason, so it is compared as a `std::string` concatenation instead. The tests should still show that nothing is sold or taken while the server is absent or hasn't answered: `hips`, the grenade count and the AK and armor flags all stay as they were.